When Connect cannot start the time-out watcher's thread, the thread-creation exception escapes a COM method and the node is left half-open with a watcher that never runs. Connect should fail cleanly instead: return an error, record a readable description for the caller, and leave the node closed.

Right now Connect assigns the result of TimeOutWatcher::Create to watcher_ and then calls Start on it. Start can throw std::system_error when the system refuses a thread. That throw leaves Connect without being caught, which must not happen at a COM boundary. Even if something further up caught it, watcher_ would already be set. Because Connect returns early when watcher_ exists, a later retry would report S_OK while no watcher is running.

I plan to build the watcher in a local, start it inside a try block, and move it into watcher_ only once Start succeeds. On std::system_error I record error info through RecordErrorInfo, using the server's progId and a message that includes e.what(), and then return E_FAIL. The local watcher is destroyed on that path, and I still need to check that its destructor behaves when the thread never started. A test that forces Start to fail would be hard to write, so it probably won't be one of the tests.